When the updater scans for the target USB device on Linux and the device is present but this user has no permission to open it (typically because no udev rule grants access), the scan simply reports nothing found. Users are left unsure whether the device is unplugged or blocked. The scan should report which device file was refused, so the updater and the attached-device listing can tell the user how to fix permissions.

Right now `OSImpl::accepts`, when ids are not being matched, returns `UsbDriver::instance().open(path, opened) == OsError::Success` and discards the status. An AccessDenied therefore looks exactly like a missing device, and callers such as `TVSUpdaterUpgradeLogic::scan` and `scanAttachedDevices` have nothing to show. I'll keep the status, and on AccessDenied record the device node in a map keyed by the lowercased path. Any other status erases that key, so a device that later opens, or fails for another reason, stops being reported. Keying by path also means a device seen twice yields one entry. The factory then exposes the recorded nodes as a list.

To get a node name I need the lookup that `open` does without opening the device. I'll factor the path parsing and bus lookup out of `UsbDriver::open` into a shared `findDevice`, and add `deviceNode`, which falls back to the bus location when the device has no file. `reset` and `handleRemoval` must clear entries too, or stale nodes outlive the device. Callers read the list before `reset`. A test should pin that a denied open records the node, that a later successful open or removal clears it, and that `reset` empties the list.